Right-clicking a day in the calendar's month grid does nothing today. It should open the Scheduler on the displayed month with that day already selected. After OK, the calendar should show the saved appointments (hour list, day marks) and come back to the front. Users expect to reach a day's appointments directly from the grid.

The month grid child only paints right now. Nothing handles a right button press on it, so a user can't get from a day to its appointments in one step. I'm giving the grid an OnRButtonDown handler and an m_fnDayRightClick callback that takes the day of the month. The grid shouldn't know about the Scheduler. The application installs the callback, and if none is installed a right-click does nothing. In the main window I'm adding an OpenScheduler(day) member. It runs the Scheduler on the displayed month with that day selected. After OK it reloads the hour list and marks, repaints, and calls ShowInFront.

OnActivate also needs to take the HWND being activated and not only the state. That way the window can tell when activation goes to the Scheduler dialog, and it probably shouldn't react the same way it does to an ordinary deactivation. The callback stays a std::function so the grid keeps no dependency on the application. Edge cases are a right-click outside any day cell and a Cancel in the Scheduler; after Cancel nothing should reload. For testing, the driver gets a new "dialog CAPTION ID" command. A test can right-click a day, wait for the Scheduler window, and find its controls, including controls on a property sheet page. Pressing OK should then leave the new mark on the grid.